Climate edits in the assessment window are undone on a private undo stack that belongs to the window. They are not part of the document's history. Typed cells, pasted rows, opened climate files and humidity or kind choices should each become one step of the document's own history, the same as other project edits, so that undo behaves the same everywhere. Scripts and tests should be able to drive these commands without going through the window's buttons.

Right now TForm_Assess owns a QUndoStack and a ClimateCommand that swaps before and after climates. Its change_climate pushes that command. The window also carries the climate and export FileDialogs, a message helper, and public paste_rows, open_climate, save_climate, export_text, export_pdf and print methods. ClimateModel reaches the window through an on_edit callback. So the undo history lives in the widget: it disappears with the window and is separate from the document's history. I want all of this moved into AssessmentDocument as commands, such as edit_cell, paste, choose_humidity, choose_kind and the file commands. Each change goes through Document::change_assessment with an AssessmentState snapshot, and restore brings a snapshot back.

The window then only wires actions. build_actions and an as_owner helper let messages and dialogs still appear over this window. The model's setData uses a DialogOwnerScope for the same reason. The old set_value and set_humidity_class go away. set_climate now marks the climate as given and takes no undo step. Tests should check a few things. An edit, a paste or an opened file gives exactly one undo step. Undo restores both the climate and climate_given. A refused cell returns false, shows its message and leaves the history unchanged.